A new action card (frmActie) needs the same row of edit buttons that the contact card has: Opslaan, Annuleren, Verwijderen, Undo and Sluiten, at the same positions. Today that row is hand-built inside frmContact, so every card would have to copy it. The delete button's tooltip and confirmation question should name the record kind, for example "Contact verwijderen?".

Right now frmContact::buildControls creates the five buttons one by one. It calls button and imageButton with fixed twip rectangles at kButtonTop, and it sets the delete button's tooltip to "Contact verwijderen" and its tag to "Contact verwijderen?". The new action card uses its own kButtonTop and needs the identical row. Copying those calls would let the two cards drift apart. So I'm moving the row into ChildCard as a helper that takes the top and the item name. It builds the delete tooltip and question from the item name and returns the five buttons in a small struct.

frmContact then just assigns cmdSave, cmdEdit, cmdDelete, cmdUndo and cmdClose from that struct. The object names, captions, geometry and texts must stay exactly what they are today, because the navigator probably looks the buttons up by name and reads the delete tag for its confirmation. A test should check that the contact card still has buttons named cmdSave through cmdClose and that cmdDelete's tag is "Contact verwijderen?". For the action card, the test should check that the delete button asks with the action's item name in the same way.